When HOME is empty or unset, the command-line modes that install or remove Claude activity hooks or token telemetry cannot find the Claude settings. They should not behave as if they had succeeded. Each of the four modes should say plainly that HOME is empty or unset and nothing was changed. Each should exit with a failure status and leave every stored activity and telemetry flag untouched. This matters most for removals, because today a removal could report success for settings it never looked at.

The installers locate settings through the home directory, but with HOME empty or unset there is nothing to resolve. I should check how the activity modes currently handle that case. I suspect a removal could end up reporting success even though it never opened a file. The wanted behaviour is uniform across all four options: exit code 1, and one fixed line on standard output, "HOME 环境变量为空或未设置，找不到 Claude 设置，未修改配置。". No flag gets set. In particular, claudeActivityEnabled, claudeTelemetryEnabled and claudeActivityDisabled must stay absent.

I want a single early check in the mode handling, so every option gives the same answer. Leaving each installer to fail in its own way would produce differing messages and possibly success for removals. The test in ActivityModesTest should cover both an empty value (HOME=) and an unset variable (-HOME) for all four options. It should compare the full output bytes and the exit code for each pair, then confirm that no flag was written. Other test helpers nearby are being adjusted too, such as dropping generic installer messages, but that doesn't change what this test needs to pin down.